The time-range event iterator can only read from a file path, so a stream input such as a pipe or a decompressed log cannot be filtered by date. Stream inputs should support the same since/until/today selection. When a stream is later followed, following should start at its end, as it does for a file.

Today OrvexTimeRangeEventIterator has only a constructor that takes a filesystem path and passes it to OrvexEventIterator. The base class already accepts an OpenEventFile, so I add a constructor that takes one. It reads the bounds the same way and sets zone hints when a bound has an instant. Stream iterator choice can then make a range iterator for since/until, days_back and today. The harder case is the end of a pass. When the scan stops at the upper bound, past_range is true and end_pass is told the end was not seen, so a follower starts afresh. For a file that works, because it can be reopened at its end. A stream cannot be reopened.

So when the file is kept for a follower and it is a stream, I read whole-line blocks until nothing more comes. I show none of those lines, then clear past_range so the follower starts where a file's follower would. The header comment on next() needs to say this. A test should feed a stream with events past the upper bound and check that none of them are printed. It should also check that following picks up only lines written after the pass ended.